When natom in the control file does not match the atom count in a structure file, today's error is only a generic "expected an integer, found …" pointing into the geometry or atomic-information table. It never says that the table stopped short or which setting is wrong. When a POLYRATE-style file contains no structure, the message also never suggests that the file may be a different kind of file. Users need errors that point straight at the natom mismatch or the wrong file type, so they can fix their input without digging through the file.

This reader opens each atom table with a SectionScope built from a hand-written Section: "atoms", first 1, last natom, structure k or 0, natom. A read error in that table reports only the token it found and a description of the section. The geometry table ends at a dashed line or an empty line. So when natom is larger than the real atom count, the next read fails on its first value, and that particular case is the one worth naming: "ends after atom N", plus a pointer to natom in the control file.

I'll build these sections through the shared Section::rowsOfAtoms constructor. Sections made that way set the atomRows flag, so the error path can say where the table stopped. Writing the fields out by hand at each site would never set that flag. The geometry section passes k as its structure, and the atomic-information section passes none. The same switch goes into the Gaussian readers, so all atom tables behave alike. Sections that are not atom tables, such as masses, keep the plain message.

The case where no structure is found (counter == 0) should carry the stream's file hint in parentheses when there is one. Then a Gaussian log passed here can say what it looks like. I'll also set p.modesFound(k) when a frequencies section is read, as the other readers now do. A test should cover a short table ending at a dashed line, and one ending at an empty line that reports its structure number. A dashed line before the first row and a stray word like "Sum" must keep the generic message. When a file hint is present, the generic message is kept with the hint appended.